In the box scene, the small lit boxes (the tower's stacked crates, the corner pile crates, the load hanging under the crane, the ring orbiters and flyers, and the steel plinth) come out with darker bands across their sides. It looks as if the crate behind shows through the one in front. Each box is only a few dozen pixels across, so a side should read as one flat shade. Each side of these boxes should take a single shade of baked light. A test should guard this so the banding does not come back.

Each of these boxes is built with `Box` and given two trailing numbers, for example "Crate", 1, 11 for the stack, pile and load crates, "Steel", 1, 8 for the plinth, and 1, 7 for the ring cubes. I read those numbers as how finely the box's sides are cut into cells before `AddLitMesh` bakes light onto them. The baked light apparently picks a shade, meaning a material, per face. So a side cut into cells can end up with cells of neighbouring shades. The light across one crate's width changes only slightly, which is why the neighbouring shades land close together and split a side into quarters. On screen that split shows as a darker band, which reads as something behind bleeding through.

The fix is to stop cutting these sides. If I drop the trailing counts and call `Box` with just the corners and the material, each side stays whole and takes one shade. I want to do this for Stack, Pile, Load, Orbiter/Flyer and Plinth. The plinth is the largest at 56 across, but the grading across it is still gentle, and a single shade suits it better than a striped top. The floor is built differently and sets its materials per face itself ("Pool" at the centre and corners), so I leave it alone.

Another option would be to tune how the baker quantises shades, so that neighbouring cells land on the same material. That would touch every scene and every large surface, where the cells are wanted to show the gradient. Cutting less is local and says what I mean: on something this small, the gradient across a side is not worth showing.

Not every box should lose its cells. The hook keeps "Steel", 1, 10. It is tall and thin, and I am not listing it as a small box, so I won't touch it here. In the kinyit scene the walls keep their cells too. A whole wall's thin edge took a shade of its own and flashed as the wall swung to and from the camera. That scene's lid, though, has the same chequer problem as these crates and should go whole as well. The file deserves a short comment near `CrateSize` saying why the crates and plinth are not cut. Otherwise someone will probably put the counts back to get a smoother gradient.

I also need to check the existing test that faces meeting at a crease never share a material. Whole sides mean fewer faces per box, and each side is still its own crease, so that test should still hold. It is worth rerunning it to be sure.

The new test should build each scene and look only at objects whose names start with one of the small-box prefixes. In "box" those are Stack, Pile, Load, Orbiter, Flyer and Plinth; in "kinyit" it is Lid. It should group each object's faces by their normal, rounding each component to a fixed grid so float noise does not split a side. Then it should expect exactly one material per side. It must also assert that at least one matching box was found in each listed scene. Otherwise a rename would let the test pass while checking nothing.